When a picture draws more short texts than the ink cache can hold, the cache keeps forgetting old texts to make room for new ones. On every redraw each text then gets inked again, which is slow. Texts beyond the cache's capacity should cost no more to draw than texts it holds, while the drawn pixels stay exactly as QPainter::drawText would set them.

Today QImageCanvas::InkFor looks a text up in inks_. On a miss it composes the ink with GlyphInks::Compose, or falls back to the painter, and then adds it. When AddForgets reports an eviction, it first flushes the queue, because queued texts point into the cache. Once a redraw has more texts than fit, every redraw composes them all again. Compose already fills placed_ with each glyph's ink at its pen position before merging them into one mask. I want to expose that placement directly, so that a canvas whose cache has filled can queue each glyph ink by itself without building and storing a whole text ink.

My plan is to split the shaping and placing work out of Compose into a private PlaceGlyphs that returns the advance. Compose then only merges the result, and a new Place returns the glyph span together with the width. Place must refuse any glyph that reaches outside the InkWindow that Compose would use, so that drawing the glyph inks one after another sets the same pixels Compose would. Glyphs with no rows can be skipped. glyphInks_ is a deque and is never moved, so queued draws can safely point into it. The span only lives until the next call. That works because the canvas remembers the last lettering, but it still needs a look to be sure the queue only holds pointers to the glyph inks and not to the span itself. Tests should check that drawing Place's glyphs matches Compose's ink pixel for pixel, and that a glyph outside the window gives nothing.